When a download fails, the caller does not always learn why: the reason text can come back empty, so the user sees a failure with no explanation. Every failed download should report a non-empty reason, and a successful one should report none. The test suite should hold this for every case so that silent failures cannot return.

Today the download test compares the reason text only for rows that name an expected message. It never checks that a failure produces some reason at all, so a path that fails without setting `why` passes unnoticed. I want `TestDownload::download` to assert that `why.isEmpty()` matches `ok` for every row. That means a failure always explains itself and a success leaves `why` empty. It is cheaper and more thorough than adding a specific message to every row. `DownloadToFile` probably needs a look to make sure every failure branch fills `why` and success does not.

The "chunks cut off" row currently demands the same message as the short-body case. A truncated chunked body may surface through a different error path, so that exact wording is probably not stable. I am relaxing that row to an empty expected reason, which skips the exact comparison. The new non-empty check still covers it. While here, I am giving the `/slow` route the fifth field explicitly, so every route entry is written the same way.